Today a negative speed such as -5 is only refused when Start is pressed. By then the buffer has already been refilled, so a batch is requested for nothing, and the refusal arrives as a dialog. The speed and multiplier boxes should instead mark a value that cannot print as meant, as it is typed or restored. The mark should say why on the message line and stay silent once the value is fixed.

Right now cmdStart_Click accepts whatever is in txtSpeed, refills the buffer first, and only then asks the timer for the interval. A value of -5 is refused at that point with a reporter message, "The timer does not accept the interval -5 ms", after a second request has gone out. The cause is the order: the speed is checked too late. The other settings boxes, like buffer length and accuracy, already go through editSetting and mark refused values without a dialog. So I route txtSpeed's textEdited through editSetting with txtSpeed_Change. txtMultiplier goes through it too, with no handler, since each tick reads the multiplier; it is only inspected. Restoring remembered settings should feed the speed through the same path, so a stored "fast" or "abc" shows up marked.

In this test I want to pin down several things. With -5, clicking Start sends no request, so requests.size() stays at its earlier value. The reporter stays empty. The message line reads "Speed: the timer does not accept the interval -5 ms", txtSpeed is marked, and the window stays stopped. Then typing 5 and pressing Start must clear both the mark and the message line and start running. That guards against a stale mark outliving a fix.